The console writes fixed ECMA-48 escapes to hide and show the cursor, whatever terminal it is on. A terminal that uses other strings, or has none for this, gets bytes it does not understand. Output should be drawn on only when the terminal's own entry supports it; a generic entry such as TERM=unknown should get plain lines. The terminal must also be given back when any signal that ends the program by default arrives, real-time ones included. A signal that was ignored at startup (nohup) must stay ignored. Callers also need a way to ask whether a repaint is pending without using up the request.

Today the file has kHideCursor and kShowCursor as hardcoded ESC [ ?25l / ?25h. take_terminal, give_back_terminal and show_cursor write them whenever the output is a screen. Whether it is a screen comes from terminal_places_cursor. That function rejects an empty TERM, "dumb", a hardcopy entry or an entry without cup, and otherwise says yes. Once the terminal is accepted, nothing checks whether its entry can hide the cursor or uses other bytes for it. Signal handling installs give_back_and_reraise on a fixed set of nine signals and does so unconditionally. The handler resets the signal with std::signal before raising it again.

The cursor strings have to come from the terminal's entry. The lookup code can now return a ControlStrings from terminal_controls, or nothing for a generic (gn) or unusable entry. The engaged optional therefore decides output_screen_ directly. When there is no entry I fall back to ecma48_controls so controls_ is always filled; this is what the Renderer defaults to as well. A signal handler cannot touch a std::string, so I copy hide and show into fixed 64-byte char arrays in g_saved with a small keep template. A string that fits is copied. One longer than the buffer gets length 0 and is never written, because a truncated escape sequence is worse than none. A missing capability also ends up with length 0, so every write of it writes nothing, which is correct for a terminal that cannot hide its cursor.

For signals, I want every signal whose default action kills the process listed in kEndingSignals, plus SIGSTKFLT and SIGPWR where they exist. The real-time range is walked from SIGRTMIN to SIGRTMAX, using the runtime values so the ones libc reserves are skipped. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ are meant to be ignored, since a failed write reports the same thing; I still need to check that they are really set to SIG_IGN somewhere. The new install_ending reads the current disposition first and leaves a signal alone if it is SIG_IGN, so nohup and trap '' keep working. It compares sa_handler only when SA_SIGINFO is not set, because with that flag the union holds sa_sigaction and comparing sa_handler would mean nothing.

In the handler I switch to sigaction with an empty mask, since std::signal leaves the semantics to the platform. The re-raised signal should stay pending until the handler returns and then kill the process by its default action. That only holds if install leaves the signal blocked during the handler, that is, without SA_NODEFER. I need to confirm that in install.

Other pieces go with this. The header exposes controls() so the Renderer can be built with the terminal's own strings. The Renderer falls back to a full clear when erase_line or erase_below is empty. repaint_requested is a relaxed load of g_repaint that leaves the flag set, unlike take_repaint_request. The lookup side strips $<..> padding and treats a generic entry as refused.

Tests should pin down several things. controls_from returns nothing for an entry with gn. TERM=unknown is no longer reported as a screen. keep copies a 64-byte string but drops a 65-byte one. A child started with SIGHUP ignored still has it ignored after Terminal is constructed, while SIGUSR1 and a real-time signal end the process by that signal with the terminal settings restored. repaint_requested stays true until take_repaint_request is called.